The index walk prints the problems it finds (skipped entries, a missing or nameless image header, a zero byte) straight to a C stream, normally standard error. A caller that also gathers messages of its own, some made later or on other threads such as PNG encoding warnings, cannot print everything in one coherent order, because the index reports have already gone out. Callers need a way to receive each report line as text and print it themselves, in order with their other output. Callers that do nothing should still see the reports on the stream, as they do now.

Today `walk` takes a `FILE* report`. Each of its four report sites guards with `if (report)` and calls `fprintf(report, ...)` with `index_path` and a line number. A null stream means silence, and `set_entry_offsets` depends on that: it passes `nullptr` for both the path and the stream because it only wants the taken entries. There is no other outlet. A caller that wants the text has to hand over a real `FILE*`, and the line is written the moment it is formatted.

The visitor is the natural place for a hook, because it already carries the caller's callbacks (`open_image`, `skip_entry`, `release_image`, `cut_short_in_image`). I'm adding a `report` member there that takes a `std::string` ending in "\n". I'm keeping the stream parameter instead of replacing it, so existing callers that pass standard error need no edits. The rule is simple: when the visitor has `report`, the reports go there; otherwise they go to the stream; with neither, there are none.

I don't want that choice repeated at every report site, so I'll put it in a small local class, `Reports`, built from the stream and the visitor. Its explicit bool conversion is true when either outlet exists, so the existing `if (report)` guards read the same and still skip the formatting work when nobody listens. Its variadic `say` formats once: through `format_text_v` into a string for the callback, or through `vfprintf` for the stream. Each branch consumes the `va_list` exactly once, between a single `va_start` and `va_end`. I'm marking `say` with the printf format attribute so the compiler keeps checking the arguments, including the `%.*s` with its `int` width, just as it did for the direct `fprintf` calls. The stream parameter gets renamed to `stream` and the local becomes `report`, which keeps the four sites almost untouched.

`format_text_v` comes from `text_format.h`. I still need to check that it takes a format and a `va_list` and returns a `std::string`, and that it copes with long messages such as a skipped entry whose name runs long. The file also needs `<cstdarg>`.

In `set_entry_offsets` I'll pass `""` in place of the null `index_path`. With an empty visitor and a null stream nothing should be printed anyway. But if anything ever does reach a `%s`, an empty string is defined behaviour and a null pointer is not. The header comment gets updated to say that reports go to standard error or to the visitor's `report`.

Tests should pin down several things. With `report` set, the callback receives exactly the lines the stream would have received, in order with their trailing newline, and the stream receives nothing. Without it, the stream output is unchanged. The returned count of reported problems does not depend on which outlet is used. A walk with neither outlet prints nothing. `set_entry_offsets` on an index with bad lines stays silent. One case per report kind is worth having: a nameless header, an entry before any header, a skipped entry, and a zero byte.